When `copy` is given an output path inside a folder that accepts no new files, the command should stop with a usage error before contacting the server. The error should name the folder it cannot write into. Today the problem only surfaces after requests have been spent, or later still.

The CLI already refuses malformed arguments up front. The refusal cases check things like an item id that is not a whole number, and they exit before any request. The `-o` destination does not seem to get the same up-front check. A folder that takes no files is probably only discovered when the package is written, after the fetch. I want the check where the other argument refusals live: confirm the parent folder of the output path can actually take a new file, then exit with kExitUsage and a message of the form "cannot write into the folder '<dir>'". Checking permission bits alone is not enough, because root passes them almost everywhere. A real attempt to create a file, or an equivalent probe, is more reliable.

For the test I use /proc on Linux. It rejects new files even from root, so the test holds in containers run as root. The test pins three things: the exit code is kExitUsage, the stderr names '/proc', and requests() stays at zero. The test is guarded with `__linux__` because other platforms have no equivalent folder.